The keyboard model is passed around as a bare int: 0 for none, 1 for the full-size board, 2 for the 87-key board. The vendor and product ids are also hard-coded in several places. This makes it easy to mix up values or let the copies drift apart. Model handling should be typed and come from one place, and behaviour and output should stay the same.

Today this backend enumerates HID devices with a literal 0x04D9 vendor id and reports keyboardModel() as an int whose member model_ starts at 0. The same magic numbers live elsewhere. The hotplug matcher compares vendor 0x04D9 against products 0xA2A0 and 0xA247. The CLI has its own modelName switch over 1 and 2, and the firmware-version helpers take an int model. Nothing stops a caller from passing 3, and each id is written out more than once.

I'm giving the model a single home, a KeyboardModel enum with None as the default, plus the vendor id constant. I'm choosing this over a set of named int constants because that would leave the interface untyped. In this file the change is to include that header, enumerate with kKeyboardVendorId, and change the override's return type and model_'s initialiser. The KeyboardBackend interface, the Session, the test backends, the hotplug matcher, the firmware helpers and the CLI all have to move in step. Where the model gets set from the matched product id still needs a look, since it must now yield the enum.

Tests should pin two things. The JSON "model" field still prints 0, 1 or 2 through the info table's number. The info line keeps the old names, and the hotplug matcher still accepts only the two products plus the unknown-vendor case.